The headers in the SQL engine sources are laid out inconsistently. Some long declarations and enums sit on one line. Brace placement for inline function definitions differs from file to file, and stray double blank lines appear. Trailing comments are aligned by hand in several different ways. Bring this header in line with the common formatting style so the codebase reads uniformly and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the TypeClass enum lists all its enumerators on a single long line. makeType opens its brace on the same line as the signature. There is also a double blank line between currentDateTimeText and the utf8Length comment. The sibling headers are being reflowed the same way at the same time. There, over-long declarations like columnsOf and emitStored wrap, trailing comments align with two spaces before //, and inline bodies such as variableType take their brace on its own line. I want this file to match so the style is applied uniformly.

Concretely, I split TypeClass one enumerator per line, move makeType's opening brace to the next line, and collapse the extra blank line. Enumerator order stays the same, so the underlying values and anything that stores them are unaffected. Nothing semantic changes, so no new test is needed. A clean build plus the existing tests passing is enough to confirm the change is whitespace-only.